The extension modules set themselves up in inconsistent ways. Some do everything inside one catch-all `define_module`, some register functions directly in the module init, and builtins such as `set`, `int` and `abs` are fetched by importing `builtins` and reading attributes. I want every module's init to read the same way, with binding globals kept apart from defining functions, so the modules are easy to compare and maintain.

Right now this anomaly toolbox module has a `define_module` that first calls `globals.bind(m)` and then registers the functions, and the `PYBIND11_MODULE` body only calls `define_module`. In `convert_nonnumerical_categoricals`, `set` is obtained by importing `builtins` and going through `builtins.attr("set")` twice. Nothing here is broken. The issue is that the other extension modules are being reshaped to one layout, and this module should match it. In that layout the init binds globals first and then calls a function named for what it defines, here `define_functions`.

So I'm renaming `define_module` to `define_functions`, taking `globals.bind(m)` out of it, and putting that call directly in `PYBIND11_MODULE` ahead of it. The binding order stays the same: globals are still bound before any `m.def`. For `set`, I'm using `vmp::builtin("set")` once and calling that object on both column sets, which reads more simply. Behaviour should not change, so a test only needs to check that importing the module exposes the same functions, `anomaly_score` among them, and that the non-numeric column candidates come out unchanged.